Almost every test in the window-layer suite begins by opening the window by hand. The one test that needs no window only works because it leaves that step out. New tests can easily forget the step and then fail in confusing ways. The fixture should give each test the window just as the game opens it, with an empty picture store. The no-window test should close it explicitly. The colour-value test should check only colour values, including that each channel is clamped to at most 255, and should no longer draw anything.

Right now the `WimdowsTest` fixture only supplies a helper, `Open()`, which calls `Window("Zanderfell", 1000, 700)`. Nearly every test calls it on its first line. That covers the buffering test, the shape test, the bitmap and mask tests, the run-length test, the key-queue test, the Esc-pause test, the team-source test and the closing test. The exception is `NothingIsDrawnWithoutAWindow`, which depends on the helper not being called. So whether a window exists is decided by each test's first line rather than by the fixture, and a test that forgets the call gets misleading results.

I want the fixture to own this. I'll override `SetUp()` to run `GameDirTest::SetUp()` first, so the game directory is ready, and then call `Open()`. I'll add a comment on the fixture saying that tests start with the window open as the game opens it and the picture store empty. Then every per-test `Open()` call goes. I'm keeping `Open()` as a named helper rather than inlining the `Window` call, so the size and title stay in one place.

`NothingIsDrawnWithoutAWindow` then has to undo the setup. I'll start it with `KillWindow()`, which the closing test already relies on to release keys, queue and pictures. This makes the test's precondition explicit, where before it held only because the test left something out. It also means the test now checks drawing after a window has been closed, rather than before one was ever opened. That is a slightly stronger claim, and I think it is the one worth making.

`ColourValuesKeepBlueInTheMiddleByte` currently mixes two ideas. It checks single-channel packings: red clamped from 300 to the low byte, green in the high byte, blue in the middle. It then opens a window, draws a yellow rectangle and reads it back through `BufferPixel`. The drawing part isn't about colour values, and it only opened a window to do that. I'll cut the test down to the mixed value (166, 202, 240 → 0xCAF0A6), which already pins where each channel lands. I'll add one clamping check, (300, 256, 999) → 0xFFFFFF, with the message that each part is at most 255. That covers clamping on all three channels at once, where before only red was clamped. The yellow read-back probably belongs with the buffering or shape tests, and I should check whether those already cover read-back of a drawn colour.

Some edge cases need a look. The bitmap test expects handles in load order, and the closing test says numbers restart at 1. Both need the store to be empty when each test starts, so whatever `GameDirTest` or the window layer does between tests must really clear it. If the window survived from one test to the next, the new `SetUp` would call `Window` on an already-open window. I should confirm that tear-down closes it, or that reopening is harmless. The key-queue and Esc tests also assume an empty queue right after opening, which should still hold because nothing is pressed in `SetUp`.

No behaviour of the window layer changes; only the tests do. After the change I expect every test to pass unchanged in what it asserts, with the colour test now also pinning per-channel clamping. The no-window test should pin that closing the window stops all drawing and reading.